The round-flow tests say little about how a marble behaves on a drawn path, so a regression there would go unnoticed. Four things should be held in place. A marble on a path keeps its accelerating path speed even while it is outside the play area. When it leaves the end of a path, it rolls on along the chord of the path's last five pixels, not along the end tangent or a longer chord, on both cornered and curved paths. And its previous position is where it stood when the frame began. These rules decide how marbles leave paths, which players feel directly.

The existing round-flow tests already check that a marble runs its path at the path speed and rolls on from the end, but only for a straight horizontal path in the play area. That test cannot tell apart several plausible ways the movement code could pick the leaving direction, and it says nothing about marbles outside the area or about `m_PrevPosition`. I want tests in the same `RoundFlowTest` fixture that pin each of these down, using its `Put`, `GivePath` and `RunProcessMovementAndCollisions` helpers.

First, speed outside the area. I put the marble at x = -40, so `IsMarbleInPlayRect` should report false, and give it a start speed of 5 pixels in 16.16 fixed point. I model the frame as ten substeps. Each substep adds speed / 10 to the distance, and the speed then rises by 8 * 65536 / 4 / 10 until it reaches 8 * 65536. The test then requires `m_nSpeed` and `m_nPathDistance` to equal that model exactly. The risk I'm guarding against is a branch that treats off-area marbles differently and freezes or resets their path speed. Exact equality is right here because the arithmetic is integer.

Second, the leaving direction on a cornered path. I build two splines with `AddSpline`: 90 pixels to the right, then 3 down. I pick the geometry so the candidate chord lengths give different answers. Five pixels back from the end is 2 pixels left of the corner, giving (2, 3). Four pixels would give (1, 3) and six would give (3, 3). I step frames until `GetNumSegments()` reaches zero, with a cap of 30 frames so a broken path cannot hang the test. Then I compare `m_Direction` against the normalised (2, 3) times 65536, within 600. That tolerance is loose enough for fixed-point rounding but well short of the gap to the neighbouring chords.

Third, the same rule on a curve. The corner case is nearly linear per segment, so I add a hook that turns sharply near its end. Here I don't hand-derive the expected point. I build a reference `BezierCurve` with the same control points, take `GetPos(Length() - px * 256)`, and form the unit chord to the end point. The curve's own measuring is covered by its own suite, so leaning on it is fair. Two ASSERTs first prove the scenario discriminates. The 5-pixel chord must differ by more than 400 from the 10-pixel chord and from the end tangent, which points straight left. Without those guards a degenerate curve could make the test pass by accident. The final tolerance can be tight, 40, since both sides sample the same curve.

Fourth, the previous position. Over three frames at speed 8, I record `m_Position` before each `RunProcessMovementAndCollisions` call and require `m_PrevPosition` to match it afterwards. The failure I'm guarding against is the previous position being updated per substep, or left stale from an earlier frame. I also check the marble moved more than 7 pixels, so a frame that never moves it cannot pass.

The tests need `std::hypot`, `std::abs`, `std::pair` and `std::vector`. I still need to check that this file's includes bring in `<cmath>`, `<vector>` and `<utility>`, and that `BezierCurve` and `TVector2D_16` are reachable through the fixture's headers. I also need to make sure `RollingSoundCounterInc` is callable from the test, since the path-end tests call it before running the frames. If any of these expectations fail against the current movement code, the fix belongs there, not in loosening the tests.